The DesuHenkan and DaHenkan test files each have their own copy of the same loop. It checks that every string in an ending table converts to Shift_JIS without loss. When the table layout changes, both copies have to be fixed by hand. The check should live in one shared place and stay just as strict, so the two tests cannot drift apart.

Today EveryTableStringHasAShiftJisForm in the desu tests builds a local lambda that calls Utf8ToSjis with a lossless flag and expects it to stay true. It then walks Kept, Singles (ending and replacement) and ByContexts (ending plus each non-null replacement). The da test repeats the lambda and the Singles/ByContexts walk. That is why both files include Cp932.h. I plan to move this into a helper in sentence_style_test_util.h that takes the table sources. Its name is probably ExpectEveryStringConverts. Then this test becomes a single call, and the Cp932.h include goes, because the header pulls in what it needs.

The helper has to skip null replacements, because desu context entries may leave a value empty. It also has to cover Kept wherever a table has it; the desu sources have Kept, and whether the da sources do still needs a look. The da table's own rule, that all three context values are non-null, does not belong in the shared helper. It stays in the da test as its own EXPECT_NE loop. The desu test should keep reporting any string that fails to convert, the way the current lambda does with its failure message.